On systems other than Windows, whether the notebook can read and write its files depends on how the Qt toolkit was built. When Qt lacks a CP932 converter, the startup check fails and the program refuses to run. Even when a converter exists, its mapping comes from whatever the system supplies, so the same bytes could decode differently from one machine to another. I want CP932 decoding and encoding outside Windows to always be available and always give the same answers, whatever Qt was built with. Files must round-trip faithfully everywhere the notebook runs.

Right now the non-Windows branch of decodeCharacters keeps a thread_local QStringDecoder for "CP932". It spots unassigned characters by looking for U+FFFD in the output, because the converter's error flag survives a reset. encodeCharacters builds a new QStringEncoder on every call and checks isValid and hasError. available() simply asks whether both converters can be constructed. All of this depends on Qt's converter backend. A build without it leaves available() false, and the header comment spells out the result: the program must not start. When a backend does exist, its mapping table belongs to that backend, not to us.

The fix is to ship the code page ourselves. A double-byte table indexed by lead and trail byte makes the result the same on every non-Windows system, and lets available() return true unconditionally there. I considered keeping Qt as the first choice and falling back to the table only when Qt's converter is missing. I am rejecting that, because it keeps the machine-dependent mapping on exactly the systems where it works, and the point is one behaviour. Windows keeps MultiByteToWideChar and WideCharToMultiByte with code page 932, so IsValidCodePage still decides there. The header comment for available() needs rewording to say the check only matters where the system lacks 932.

For decoding I walk the bytes. A half-width katakana byte, as isHalfWidthKana already judges it, maps to U+FF61 plus its offset from 0xA1. A byte that passes isLeadByte, followed by one that passes isTrailByte, looks up the table through pairIndex. pairIndex folds leads 0x81–0x9F and 0xE0–0xFC into consecutive rows of TrailCount entries, starting from trail 0x40. A zero entry means unassigned. Any other byte also gives zero, and so does a lead byte with no trail after it. Every one of those cases returns nullopt. That keeps the existing contract, which accepts complete non-ASCII characters only.

Encoding is the reverse. Half-width katakana U+FF61 through U+FF9F map back to 0xA1–0xDF. Anything below 0x80 is refused. Everything else goes through codeOf, which scans the table for the character. Some characters appear twice: rows ED and EE repeat IBM extension characters that later rows also hold. codeOf therefore returns the lowest code outside those two rows, and falls back to the first ED/EE code only when that is the sole place the character appears. Lone surrogates, and anything else the table lacks, return nullopt.

The scan is linear over the whole table for every character, which is crude. The strings passing through here are probably short, such as names, so I am accepting it instead of building and keeping a reverse map. If profiling says otherwise, a lazily built hash is an easy follow-up. The trail loop also visits 0x7F. That is harmless only if the table holds zero there, which needs confirming against how the table is laid out.

Tests should pin down several things. Every assigned two-byte code must round-trip through decode and encode, except the ED/EE duplicates. Those must encode to their later-row code, and I should check whether that agrees with what Windows' WideCharToMultiByte with WC_NO_BEST_FIT_CHARS chooses. The kana edges 0xA1 and 0xDF must work, while 0x80 and 0xA0 are rejected. A trailing lead byte, an unassigned pair, and ASCII input must all come back empty. Finally, available() must be true off Windows.